When no backup is named, restore silently falls back past a newer backup that succeeded but is now damaged and cannot be restored. It picks an older one and exits 0 as though nothing happened. The user should be told which newer backup was skipped and why, and the exit status should say that the result is not complete.

Today `run` asks chooseRunOf for the run to restore. When `o.run` is empty, it probably goes through chooseRun, which takes the newest usable run up to the requested minute or the present one. A run that finished with Success or SomeFilesUnreadable but is not `restorable` is skipped without a word. Restore then returns Done and the user never learns that their latest backup is broken. I want a helper, passedOver, next to chooseRun. It collects the successful, non-restorable runs dated after the chosen one and before the same limit chooseRun uses, newest first. The limit is the end of the requested minute, or the end of the present minute unless the chosen run is dated later than that. Keeping that bound the same matters. Otherwise, restoring at an earlier minute would wrongly report backups from after that minute.

In `run` I print one line per passed-over run to stderr before both the files listing and the restore, using runTimeText and whyNotRestorable. I only do this when no run was named explicitly. For restore, a Done status becomes NotAllRestored when the list is not empty, and any other status stays as it is. I am not sure whether the listing should change its status as well, and I leave it alone. The help text for exit status 1 needs the new case. Tests should cover a damaged newest run: the message names it and the exit code is 1. A damaged run after the requested minute should not be reported. A failed run should not be listed. An explicit run choice should produce no message.